The test harness and the test and form sources are not laid out consistently. Some files have one-line switch cases, others have overlong lines past the project's column limit, and generated `ui_*.h` includes sit above the gtest and Qt headers instead of with the project includes. Reformat these sources to the project's standard style so diffs stay small and readable. No behaviour should change.

The harness helper `keyOf` maps characters to Qt key codes. It does this with a switch that packs each `case` and its `return` onto one line. `ModalScript`'s destructor puts its `if` and `ADD_FAILURE()` on two lines even though they fit on one. In `run`, the line computing the dialog's short class name from `metaObject()->className()` runs past the column limit. Other files have the same kinds of drift. There are long `EXPECT_*` lines with streamed messages, lambdas passed as the first of several arguments, one-line function bodies, and the `ui_framework_produto_*.h` includes placed before `<gtest/gtest.h>`.

I'll apply the project's formatter settings across these files rather than fixing each spot by hand. That way the result is reproducible and later formatting runs don't churn the same lines. It means accepting the formatter's choices: case labels with the return on the next line, the short `if` joined onto one line, long expressions wrapped after `=` or at the call's open paren, and the `ui_*.h` includes sorted in with the other quoted project headers. The key mapping, the unused-step failure message, the screenshot naming and every test assertion must stay token-for-token the same. The check is that everything still builds, including the moved generated headers, and the suite passes unchanged.